When a helper started as a bound child (a decoder or the engine) fails, its standard output goes to /dev/null. Whatever it printed before dying is lost, and this matters most when it cannot write a file either. The caller should be able to capture that output.

Today startBoundChild starts the program with a signal bound to the lifetime of the thread that starts it. By its comment, the helper's standard output is discarded to /dev/null. When a decoder or the engine dies early, for example because no file can be written, its last message is lost, and the caller has only an exit status to report. I'll add an optional out-parameter, int* output, defaulting to nullptr so existing callers keep their current behaviour. When it is given, the child's stdout goes to a pipe and *output receives the reading end. I'd rather hand back a descriptor than a captured string because the call returns immediately while the child keeps running. The caller decides when to read, and if the child never writes, nothing blocks.

The reading end should be non-blocking so polling a quiet child doesn't hang. It should be closed at exec so later children don't inherit it, and the caller owns it and must close it. The implementation still needs a look. The write end must be closed in the parent, or EOF never arrives. Both ends must be cleaned up if spawning fails. A test should start a helper that prints and exits and check that the text can be read back and then EOF follows. It should also confirm that passing nullptr still sends output to /dev/null.